The host JSON API has its own looser check for bucket names. It accepts names that S3 requests would refuse, such as uppercase, underscores or two-character names. A bucket created or named through the host can then not be reached over HTTP. Both paths should accept exactly the same bucket names.

Today `bucket_name_usable` refuses only a null or empty name, a leading '.', and any name containing '/' or '\\'. Everything else gets through, including "ab", "My_Bucket" and names with spaces. Requests go through `valid_bucket_name`, which is much stricter. It limits length to between 3 and `S3_BUCKET_MAX`, allows only lowercase letters, digits, '-' and '.', and requires an alphanumeric character at both ends. The two rules already disagree. Patching the local check to copy the request rule would only let them drift apart again, so I will call `valid_bucket_name(name, strlen(name))` from http/request.h and keep the null guard in front.

I still have to make sure the host-side concerns hold under the shared rule, because `object_path` only checks the root prefix. A name must start with a letter or digit, so "..", ".s3meta" and other dot-led reserved directories are refused. No separator character is allowed at all. I will update the comment to say this. Tests should pin down several cases:
- The host refuses "..", ".s3meta", "a/b", "AB", "ab" and an IPv4-looking name.
- The host accepts "my.bucket".
- The host and a request agree on the same inputs.